Each fixed-size dialog form repeats the same five or six setup calls in its constructor: form style, object name, caption, title-bar buttons or window flags, and fixed size. The copies drift and are easy to get wrong. I want the purchase status dialog, along with its siblings, to declare its dialog setup once, in a shared, consistent way.

TFrmPurchaseStatus's constructor calls setFormStyle(FormStyle::Dialog), sets the object name "FrmPurchaseStatus", clears the window title so ShowName can supply the caption later, fixes the size at 620×520, and calls ui::setTitleBarButtons with Close. For that last call it includes WindowPlacement.h. The enquiry status, enquiry guide and shop cart forms do the same with their own values. Other forms use raw window flags for a title-only bar instead. I am moving this sequence into a single TFrmBase helper. It takes a title-bar variant and an optional size, so each form states its intent in one line. The WindowPlacement include then lives in the base class, not in every form.

For this form the order changes: dialog style, then name, then the empty title, then Close-only buttons, then the fixed size, where the fixed size used to come before the buttons. Passing an empty QString keeps the ShowName behaviour. The stylesheet call stays after the helper. I also drop the now-unused include. A test should check that the object name, fixed size and close-only title bar are unchanged, and that the caption is still empty until the form is shown.